The privilege broker's server code manages its file descriptors by hand. The lock file, wake event, listening socket, accepted connections and the directory handle each need a matching close on every return path. Missing one leaks a descriptor in a long-running root process, and the error paths are hard to check by reading. Its output is also split: plain stderr writes in some places and a dedicated syslog helper in others, rather than the project's shared logging. Descriptors should be released automatically on every path, and the broker should log the same way the rest of the code base does, with no change in behaviour.

Today the server keeps `listenFd_`, `wakeFd_` and `lockFd_` as plain ints and closes them in the destructor through a local `closeFd` helper. `prepareDirectory` opens the directory and threads a `Status st` through an if/else-if chain, so that one `::close` at the bottom runs whatever happened. `serveConnection(int fd)` has to close the socket both when the peer is not in `servedUids` and after replying. `serve()` closes an accepted connection by hand if `stopping_` flipped in the meantime. Every one of these sites is correct now, but only because each exit path repeats the cleanup, and the next edit can easily break that.

The fix is to let the shared owning descriptor type from `base/unique_fd.h` hold every descriptor. The client side and the child-process spawner are moving to the same type, and the client drops its private `Socket` wrapper for it. A second file-local RAII class here would duplicate that, so the members become `UniqueFd` and `closeFd` goes away. `prepareDirectory` can then return straight from each failing check, including the refusal of a directory that is not root-owned or is world-writable or sticky, and the handle still gets closed. The header has to follow: the member types and the `serveConnection` parameter both change there.

Ownership transfer needs care. In `open()`, the bound socket is a local `UniqueFd` until `bind` succeeds. On failure I save `errno` before resetting it, so the reported error stays the bind error. On success I move it into `listenFd_`, and from that point the destructor removes the path, as the existing comment says. Because the local is moved from, `listen` must use `server->listenFd_.get()`. Accepted connections are moved into the worker thread's lambda, which therefore has to be `mutable`, and then into `serveConnection`. That function now owns the socket, so the early return for an unserved peer and the normal end after `shutdown` both close it. The same holds for the early return when `stopping_` is set right after `accept4`.

In the destructor the order matters. The socket path has to be unlinked while `lockFd_` is still open, so a broker that takes the lock after us can never lose its fresh socket to our cleanup. I keep the explicit `reset()` calls in listen, wake, lock order rather than relying on member declaration order, and add a comment saying why. `stop()` and `serve()` test the wrappers with their bool conversion and pass `.get()` to `write` and `poll`.

`validateBrokerRequest` now returns a `Status` instead of a refusal string, so `answerBrokerMessage` sends `valid.error().message` as the output. The client's call path is being updated to match. In `runBrokerService`, the non-root / no-`INVOCATION_ID` message and the startup failure go through `log::error` under a `"broker"` component rather than `std::cerr`. Journal lines go through a `SyslogLogSink`, wrapped in a small `note` lambda so every call passes the level and component the same way. Power hooks and the startup and running messages use that lambda too. The process also builds its own `SystemCommandRunner` instead of calling `systemCommandRunner()`, which makes this function the place where the real effects are built.

Tests should pin down the behaviour this must preserve. A second `open()` on the same path fails with the "another broker instance holds" message. Destroying a server removes the socket path. A peer whose uid is not served gets no reply and sees the connection close. `prepareDirectory` rejects a shared directory such as one with the sticky bit. An invalid request gets back the validation message as its output. A test that opens and tears down many connections while counting open descriptors would probably catch any leak the new ownership misses.